The pointer look-up code is tangled with the main window. It includes the window's header, and it defines several of the window's own methods at the bottom of its file. These are lazily creating the look-up object, and looking up at the pointer, in a picture, in the clipboard's picture and in a screenshot.

Its failure messages are also inconsistent. Worker failures are turned into text one way and failures while answering another way, so the same error can read differently in the popup.

Wanted: this file depends only on what it uses, with no window code in it. Every failure reaches the popup as the same user-facing text.

Right now this file includes the main window's header. After the app namespace closes, it defines Tflexora::PointerLook, which creates a TPointerLookup on first use and hands it a callback into MakePopup. It also defines the four LookUpAtPointer, LookUpInPicture, LookUpClipboardPicture and LookUpScreenshot forwarders. The screenshot forwarder passes the window as parent only when it is visible.

Other window pieces are being moved out into their own classes: the selection tool, the shelf articles, remember and the result list. The selection tool already reaches the pointer look-up through a link rather than calling LookUpAtPointer on the window directly. So these window methods belong in the window's own source, which probably already includes the pointer lookup header. This file then needs nothing from lexora.h.

The error text has two different conversions. AtPointer, ReadPixels and ReadPicture run on workers and use QString::fromUtf8(error.what()). Answered uses ui::FromGbk(error.what()), which is a different encoding assumption for the same kind of exception. I'll route all four through UserText from ErrorHandler.h so the popup shows what the rest of the program would show for that error.

What I still need to check is whether UserText is safe to call from the worker threads. It should be a pure conversion and not touch widgets. The call sites stay the same: the worker catches still fill answer.failure, and the Answered catch still calls popup.SayAt at the same place.

Moving the forwarders means the window file must define them with the same behaviour. That is the lazy creation, the clipboard and screenshot services, and the visibility check for the screenshot parent. If any uses of ui::FromGbk remain in this file, the Gbk include has to stay.

A test should pin down that a failure thrown in the worker and one thrown in Answered produce the same popup text as UserText. It should also check that the screenshot look-up still gets a null parent while the window is hidden.